The catalogue's accessors and related names still use abbreviated transliterated terms: prils, dops, prilN, verN, dopKey, kPrilSlots and kMaxFormN. Their meaning is unclear next to the English domain types Appendix and AdditionalForm. Rename them throughout to clear English names so the code reads consistently and newcomers can follow it.

In this function, formSheetLayout finds lines per sheet in one of two ways. For an additional form it loops over catalogue.dops(form.declaration) and matches appendix and lineList. Otherwise it indexes catalogue.prils(form.declaration) with appendixIndex. The data types already have English names, Appendix and AdditionalForm, and the FormRef fields are declaration, appendix and lineList. Only these accessor names lag behind. I rename them to appendices and additionalForms, matching the element types they return. Behaviour must not change: same lookups, same fallback when the index is negative.

The rename reaches every caller. That includes the page-rendering helpers, where prilN, verN and dopKey become appendix, version and lineKey, and also XmlFormPart, the rule-table lookup, RuleEvaluator and the demo-form tests. The bound constants become kAppendixSlots and kMaxDeclaration. It is purely mechanical, so a clean build is the main check. The existing DemoForms snapshot test, with its literal-scan and index comparison, should still pass with only its names updated.